When the data directory's lock file can't be used, for example because something that isn't a regular file sits at that path, the daemon gives no sign of it. Nothing in its log explains why resets may misbehave. The daemon should record in its log that it cannot lock, and why. A reset run beside it must still be refused and delete nothing the daemon writes back.

Right now run_detached calls client_records_load and ignores what comes back. If the lock at the data directory can't be taken, the daemon carries on without any mention of it. I'm having client_records_load return a reason string, empty on success, so the caller can report it. Then run_detached logs "qel-tui daemon: cannot lock <path>: <reason>" through log.error, with the path built by data_dir_lock_path. The client side gets the same string and shows it on screen, so both ends describe the failure the same way. I prefer returning a message over failing startup because the daemon can still run usefully without the lock. The dangerous part is the reset, and that should stay refused.

The test creates a directory where qel-tui.lock should be, starts the daemon, and checks that the log holds exactly "...: not a regular file". It then puts a file under conversations and runs --reset-conversations. That must exit with status 1, print nothing on stdout, print the exact "cannot lock ...; nothing was reset" message on stderr, and leave the file in place. The daemon must stop cleanly, and the lock directory must still be a directory, so nothing tries to "fix" it by deleting it.